Jet SQL expressions cannot call DatePart, DateValue or TimeValue today, so queries that pull a week number, weekday or day of year out of a date, or split a date from its time, fail where Access would run them. DateAdd also has a problem: a huge or non-numeric count goes straight into whole-number arithmetic instead of failing cleanly. I want these three functions to work as in VBA/Jet, with Null in giving Null out and the optional first-day-of-week and first-week-of-year arguments honoured. I also want DateAdd to report an overflow error for absurd counts, not return garbage.

Right now fnDateAdd passes a[1].toDouble() straight to roundBankers and then multiplies the result by unit.seconds or by monthsPerUnit. A count like 1e300, or a NaN, has no sensible int64 value. Even a large count that does convert can overflow the multiplication. The result is some meaningless date, not an error. No real date is that far away: ten thousand years is only a few hundred billion seconds. So I'll check the double before rounding and raise err::kOverflow unless its magnitude is below 1e12. I'll write the test as !(std::fabs(count) < 1e12) so that NaN fails it too. The bound sits well above any reachable count, and multiplying it by the per-unit seconds should stay inside int64. It's probably easiest to confirm that against the largest seconds-per-unit in the interval table. Putting the guard here, before anything is computed, is cheaper than checked multiplications in both the seconds branch and the months branch.

The three missing functions slot into kDateFunctions next to DateAdd and DateDiff. DatePart takes 2 to 4 arguments, and DateValue and TimeValue take exactly 1. Each returns nullValue() for a Null date, the same way DateAdd does. TimeValue needs the same seconds-of-day construction that fnTime already builds inline. I'll pull that into a small timeOfDay helper and have fnTime call it, so the two can't drift apart. DateValue rebuilds the date with VbDate::fromParts from the year, month and day, which drops the time.

DatePart reuses interval() for the unit and firstDayOfWeek(a, 2) for the week start. For the week start I need the day number of the start of a date's week. Day 0, 1899-12-30, is a Saturday, so ((day + 6) % 7 + 7) % 7 gives a Sunday-based index that stays non-negative for dates before the epoch. Subtracting the offset from the day gives the week's first day.

Week 1 depends on the fourth argument, which defaults to 1. Rules 0 and 1 start week 1 in the week containing January 1. Rule 2 starts it there only if that week holds at least four days of the new year, otherwise a week later. Rule 3 starts it only if January 1 itself is the week start. Any other rule value raises err::kInvalidCall.

Early January days can fall before week 1. Those belong to the previous year's last week, so for them I compute week 1 of the previous year and count from there. I use floorDiv so the count stays correct there. Unit::Day is shared by "d" and "y", so I branch on unit.code: "y" gives the day of the year counted from January 1 as day 1. Weekday is the offset from the week start plus one, so it respects firstDay. The remaining units are direct field reads, apart from Quarter, which is computed from the month.

Tests should cover these cases:
- DateAdd raises overflow for a count of 1e12 and for NaN, while a count just under the bound still rounds normally.
- DatePart "ww" across a year boundary under rules 1, 2 and 3, with several first days, including a date that falls into the prior year's last week.
- DatePart "w" with a non-Sunday first day.
- DatePart "y" on December 31 in a leap year.
- DateValue and TimeValue each keep only their half of a date-time, and both pass Null through.
- An invalid fourth argument raises an error.

Field typing elsewhere should report DateValue's result as a date. That is worth checking once these are registered.